The label dump reads each record fully into a document and only then writes its JSON. A very large record therefore takes a lot of memory and a long wait before any output appears. For JSON output, a large record's output should be written while the record is still being read, and in its usual turn among the other records. Records that cannot take that route, such as failures or other encodings, should still come out as they do now.

Today parseRecord picks the file to read inline: it uses the input's own file, and when that is empty it falls back to fileNameOfArgument of the argument name. The streaming path I am adding to the label dump needs the same file for the same input, but it lives in another unit and goes through mayStreamJson and writeStreamedJson. If I copied the ternary there, the two paths could drift apart and read different files for the same record. So I lift the choice into one exported fileOf, declared next to RecordInput, and have parseRecord call it. That call sits inside the existing try, so a failure there is still caught and reported as before.

For the dump itself, decodeAndWrite takes the output form. For JSON, when mayStreamJson allows it, it returns a Written marked streamed and does no decoding. Its turn on the writing thread then tries writeStreamedJson. If that declines, it falls back to parseRecord with a document owned by that thread. A test should check that a streamed large record gives the same JSON as a decoded one, and in the same order. It should also check that a fallback record is still counted in the tally, with the right outcome.